The standard conversion functions are named in two separate places. One is a hard-coded "_"-separated name string used by the library's id rule, and the other is the if-chain dispatch in NUV.DO.CONVERSION. Adding a function to one without the other silently breaks either id checking or dispatch. One source of truth for the standard function names is wanted, so that the two cannot drift.

Today the header carries kStandardFunctions, an eighteen-name string joined by "_". The library's MEMBER_ID_CHECK converts it to value marks and runs locate over it. Meanwhile runStandardFunction compares CONV_FUNCTION against the same names in a long else-if chain. Nothing ties the two lists together. A new function needs both edits, and the header comment's "eighteen" goes stale too. I could keep the string and test that it matches the dispatch, but a single table is simpler. So conversion_functions.cpp gets one constexpr array of StandardFunction entries (name, run pointer, needsParameter). Dispatch looks up by name, and the id rule asks isStandardFunction.

The header then declares standardFunctionNames() and isStandardFunction() in place of the constant, and the library id rule drops its locate. I also want the table-driven engine test to fail when a name from standardFunctionNames() has no case in the case file. That keeps new entries covered.